A paged scroll view ignores how fast the finger moves. When the finger lifts, the view always settles on the nearest page, so a quick short flick snaps back instead of turning the page. Paged views, such as the guide pages and pages swiped in scripts, should turn to the next page in the flick's direction when flicked, even over a short distance, and settle on the nearest page when dragged slowly or held still before lifting.

Right now ScrollView::endDragging takes no velocity. When paging is on, it rounds the clamped offset to the nearest multiple of the bounds width and height, and it gives the delegate's scrollViewWillEndDragging a velocity of zero. A flick over less than half a page therefore falls back. The fix is to pass the release velocity into endDragging. If the speed along an axis is at or above kFlickSpeed, the view rests on the ceiling page. If it is at or below the negative of that, it rests on the floor page. Otherwise it rounds as before. The result is still clamped, so a flick at the first or last page stays put. The delegate should get the real velocity too. Whoever calls endDragging has to work out that velocity, probably from the finger's pace over its last tenth of a second, using the shell's event timestamps when the shell provides them. A flick held still before lifting has no pace, and neither do moves that arrive with no time between them.

The tests should pin all of this down. A slow short drag stays on its page and a slow drag past half a page turns. Quick short flicks turn either way, while edge flicks clamp. A flick held still, or moves with zero elapsed time, stay put. Shell-timed flicks turn and shell-timed slow drags don't. At the script level, the quick swipe, which covers half a page, turns a page forward and back.